Imported contest logs sometimes carry values the station log cannot take cleanly, and the converter passes them through. Accented letters in a column (a town such as "Łódź" or "Oñati", a submode, an IOTA) shift every later column for readers that count bytes. Some loggers type the exchange into CALL ("WA9WFD 2O CT", "KX8JK|7O|CT"). Some put a padded or bogus GRIDSQUARE. One keeps the Field Day class in RST_RCVD. PSK31 and PSK63 logged as MODE PSK show only "PSK". Each of these should be written sensibly, and each change should be reported with a warning that names the logged value.

Today `Resolution::fit` only trims a value to its column's width, counting characters, so a UTF-8 value keeps its multi-byte letters. The exchange path uses `characterPrefixBytes` so that "ó" is never split, but the bytes still go into a fixed-width line. A station log that reads columns by byte then sees every later column shifted. IOTA bypasses `fit` entirely and is assigned straight into its column, so it gets neither a width check nor a warning. CALL is written whole. GRIDSQUARE is placed as logged. Reports parse RST_RCVD even when it holds something like "3A".

The fix for non-ASCII text belongs inside `fit`. That way every column that already goes through it gains the behaviour at once. I'll add a helper, `asciiValue`, that returns the value unchanged when `isAsciiText` holds. Otherwise it spells the value with `asciiColumnText` and warns ": NAME <logged> holds characters outside ASCII; written as <ascii>." The cut-to-width warning then reports the ASCII text, so a value can produce two warnings: first the spelling, then the truncation. The exchange keeps its own truncation rule, so it calls `asciiValue` itself before `exchangeColumnText`. The award column passes a display value different from the logged one, so the message spells the logged text and the column gets the spelled value. IOTA now goes through `fit` with `record.iota` as the logged text.

For CALL I'll take the first word, splitting at a space or '|' searched from index 1, and warn that the CALL holds more than a callsign. The names-file entry must use the same word the call column shows. Otherwise it would be keyed by "WA9WFD 2O CT". So `resolveNamesEntry` takes the call as a parameter. For GRIDSQUARE, I don't want every rule downstream to learn about padding. Instead I'll build a cleaned copy of the record with the grid trimmed, or emptied when `isMaidenheadLocator` rejects it, and copy only when something changes. `resolveContact` takes the original as `logged`, so the rejection warning can still quote the grid as it was logged.

The Field Day class in the reports depends on the exchange choice. So `selectExchange` has to run before `resolveReports`, which gains a `classFromReport` flag. When it is set, the received report falls back to the usual 59 or 599. The sent report does too, if it also looks like a class by `isFieldDayClass`. `resolveExchange` says the class was taken from RST_RCVD. `isFieldDayClass` and the `classFromReport` field live with the exchange choice, and that code upper-cases classes and SRX_STRING words too. In `modeTextOf`, MODE PSK with a SUBMODE takes the submode, just as MFSK does.

`frequencyUnit` drops its third argument, which has to match its declaration. I still need to check that the unit chosen when BAND is empty stays right. Edge cases to keep in mind: a CALL starting with a space or pipe isn't split at index 0. A grid that is all blanks becomes empty without a warning. An exchange that shrinks through spelling may then fit without truncating.

Tests should pin down the exact warnings in order. "CONTÉSTI" gives the ASCII warning and then the truncation to "CONTES". "ŁódźW" becomes "LodzW" and then is cut to "Lodz". "Oñati" becomes "Onat" in the narrower layout. Both CALL separators should be covered. The layout test's single `warning` field has to become a list for these cases. I'd also add cases for a rejected grid, a padded grid, an RST_RCVD class in Field Day, and PSK with SUBMODE PSK63.